When a script switches role by naming the session_authorization setting directly, the editor misses it. This covers SET session_authorization = someone, SET LOCAL "session_authorization" TO DEFAULT and RESET session_authorization. These do the same thing as SET SESSION AUTHORIZATION. Rows read in the same text as such a statement stay editable, and a save could then run under a different identity than the one the rows were read as. Those rows should be read-only, just as they are for the other role-changing forms. Separately, when a save is refused in a later transaction, that transaction must remain open and usable.

Today `changesRole` splits a statement into words and decides whether it can change who the session runs as. For `set`, it skips an optional `session` or `local` scope and then accepts `role`. It also accepts SET SESSION AUTHORIZATION, including the awkward case where SESSION was first read as the scope. For `reset`, it accepts `role`, `all` and `session authorization`, and `discard all` counts as well. Anything else is treated as leaving the role alone.

That leaves a gap. PostgreSQL exposes session authorization as an ordinary setting named session_authorization, so a script can change it with the generic SET/RESET syntax without ever writing the two-word form. None of these forms match today: SET session_authorization = clerk, SET LOCAL "session_authorization" TO DEFAULT, and RESET session_authorization. The editor therefore believes the role is unchanged after them. It keeps rows read in the same text editable and later tries to save them.

I will extend the existing word checks rather than add a separate mechanism such as querying the current role after every statement. The classifier is already the single place that decides this, and the fix is to let `session_authorization` stand where `role` does after the optional scope in the `set` branch, and to accept it as the second word of `reset`. This also covers SET SESSION session_authorization, because the scope skip consumes `session` first. The special handling for SET SESSION AUTHORIZATION stays as it is. The quoted spelling only matches if the word splitting already unquotes identifiers and folds case. I still need to check that, and the classifier's own table gets rows for the plain, the local-and-quoted, and the reset forms so this is pinned.

In the editor page tests, `saveRunsAsTheRoleTheRowsWereReadAs` needs a second placeholder. `%2` stands for the login, `pg.user`, so a script can switch session_authorization back to that login, and it is substituted in both the setup steps and the text. Two new rows are added, and one of them uses it. In each, SET ROLE runs first, and then one text reads the rows and then either sets session_authorization to the login or resets it. Both must leave the rows read-only.

I also want to pin a neighbouring case. The setup is begin, SET LOCAL ROLE, then reading the rows, followed by the toolbar's Commit and then Begin. The commit ends the local role, so a save in the new transaction must be refused with the existing "role has changed" message. The save is done under a savepoint, and the refusal must roll that back without leaving the transaction aborted. To express "commit, then begin" in the `after` column, I will change the equality check on "commit" to a check on how the value starts, and add a check on how it ends that triggers `beginAction`. The existing "commit" value still behaves the same.

For that case, the test asserts three things. The connection's transaction status must be 2, which is what the test treats as still open and not aborted. An UPDATE run inside the transaction must succeed. After committing, the table must show that UPDATE's value. This is on top of the shared checks that the audit is empty and that the rows keep their original names.